When a sound server hangs and the wave-out device does not answer, pressing PLAY ends the whole program, as any failed open does. The user should see a message and be able to press PLAY again once the server comes back, with no restart needed.

At present, when the ALSA layer gives up waiting on a device, it reports either Busy or a generic Error. WaveEngine::openStatus folds that into a WaveStatus that carries only a site and a text, so the Keyer cannot tell a device held up by another program from one that is truly broken. Keyer::play passes every open result to checkDevice, which probably treats any failure as fatal. I will add a NoAnswer result code and return it from openInTime and from the waitForLetGo path. openStatus then marks the status as held up when the result equals NoAnswer, and play() checks heldUp() before checkDevice.

A held-up open should wind down the way STOP does: call StopBtnClick, decrement loopsRunning_ and report the text, without terminating. I am not widening the check to Busy, because a real Busy may need different handling. The test should expect exactly one dialog whose text contains "Tap: did not answer" when the device hangs at start. It should also check that a later PLAY works once the server is restarted, so the early return for the start case goes away.